The tests of the styled message box have grown into many overlapping checks. Rows repeat the same colour-parsing rules in several spellings, the same dialog is probed through several widgets, and icons, titles and prompt text are checked here even though the game's own window tests already see them. The file is slow to read and brittle to change. I want it trimmed to one clear check per promise: which arguments count as colours, one-shot styling of the next dialog, tiled picture backgrounds, and MsgBox's buttons, default and answers. The answers should be pinned as plain numbers, because callers may store them.

Today the test class sets the application display name in initTestCase so that it can check that an empty title falls back to it. The colour test has five rows covering 0x00BBGGRR numbers, &H, 0x, decimal and exponent texts, colour names, and edit-only calls. It reads the dialog text through an added QLabel and also checks the button face. There is a separate test that recolours an open dialog. The one-shot test checks a closed dialog still styling. The picture test runs once as a pixmap and once as an image, and the MsgBox test checks buttons, icon, text, title and default across ten rows. Much of this either repeats a rule in another spelling or pins behaviour that the game's windows exercise anyway.

For the colour test I keep the boundary that matters most: how many hex digits count as a colour. One row takes eight and seven hex digits as colours, and its edit colours come as ColorRef values, so the edit boxes are still shown to take their own colours. A second row takes nine hex digits and a Boolean as not colours. The row with only the text colour stays, because it pins that the dialog keeps its own background. I drop the row claiming that every call sets all four parts anew, and its comment, since no row is left to show it. I read the text colour from the dialog itself rather than from a QLabel, and I drop the button-face check here, because the picture test already pins the button face.

In the one-shot test I arm with both a text and a background colour, so that the platform background of the second dialog shows the brushes were released; the comment says so. The Idle, Armed, Styling, Idle walk and the final FilterInstalled check remain. The mid-test FilterInstalled check and the close() step go. The test that recolours a dialog while it is styled goes too, as a narrower case than the next-dialog contract.

The picture test becomes a single case with a 2×2 pixmap whose four pixels are not all alike. That is enough to show that a picture tiled from the wrong origin differs, and it lets me drop the Tile helper and the data function with its image variant. The comparison grabs the 40×30 free area and compares it with a tile painted from the origin, and the button still keeps the platform's Button colour.

For MsgBox I rename the test to drop "Icon" and remove the icon column and the icon, text and title checks, along with the Title constant and the application display name. The comment states that icons and titles are pinned through the window in tst_gameplay and tst_frmsudoku. I still need to confirm that those suites really cover both, including the empty-title fallback, before I rely on them. One row keeps an icon bit, 4 + 32, to show that an icon leaves the buttons alone. The answers are literal numbers 1 to 7 in the answerOf map and the cancel column, so a renumbered constant would fail the test instead of moving with it.

The other suites are being trimmed in the same spirit: the cell steps become callables, the window-background test uses a colour with three different parts instead of a separate split check, and the progress check rows fold into one test. Here, the header comment changes to say buttons and answers, not icons. After the trim I expect each remaining check to fail for exactly one broken promise.